Today `preset load` writes a preset file to a single amplifier only. On a site with many amplifiers, an operator who wants the same settings everywhere has to run the command once per amplifier. Each run reads the file again and connects on its own, and nothing sums up which amplifiers took the preset and which did not. I want the load to take a comma-separated list of names, or every amplifier at once. The file should be read once. Several amplifiers should be worked in parallel, with one result line each and a summary, plus a machine-readable form, in the way the other fleet commands already behave.

At present `run` in the preset command sends `load` to `run_load`, which takes one NAME and one FILE and works on a single amplifier. The fleet machinery already exists and is used by `status`, `set` and now `firmware update`. That machinery is `fleet_target`, `fleet_options`, `read_targets`, `check_target`, `run_fleet` with its `job_report`, and `open_job`. Preset load never hooks into it, so it is missing only because nobody wired it in. Reaching a site is not the problem. I'll add a fleet path, `run_load_fleet`, built the way `run_fleet_update` is built in the firmware command.

The parsing follows that pattern. `read_words` runs with `fleet_options` plus the `--yes`/`-y` switches. Then I expect exactly two positional words, NAME-list and FILE, or exactly one, FILE, when `--all` is given. The FILE is always the last word. I validate the list with `read_targets` and the selection with `check_target`, then check the file name. I read the preset file once through `preset_folder` and `read_preset_file` before any amplifier is touched, so a bad file fails fast with `exit_bad_input_file` and names its path. Without `--yes` I refuse, quoting the same load question the single-amplifier path asks. Each job gets the already parsed `read.block`, never the raw bytes.

Deciding which path handles a given command line is the delicate part. The plain `load NAME FILE` must keep working unchanged. I'll use a small predicate, `fleet_load`. It returns true for any `--all`, `--jobs` or `--json` after `load`, and also when the first non-option word contains a comma. Only the first positional word counts for the comma, because a FILE name may itself hold a comma. One gap is that a single name given with `--json` also goes the fleet way. That is fine, since a list of one is a valid fleet.

Inside each job I follow the window's behaviour. An amplifier the directory didn't find is first reached through the server, and its failure code and message are reported. Then `open_job` waits for the first answer. I pass `false` for the flag that `open_amplifier` sets to `true`. That flag probably controls whether refused firmware stops the job, and the comment records that refused firmware still takes the write, as in the window. That needs a look in `open_job` to confirm. Any non-done code ends the job with the line it produced. Otherwise `load_preset_job` writes the block and compares the answer with FILE.

For `--jobs` I'll default to 32, below the firmware default of 64. Each load is a write followed by a poll, like `set`. That puts more requests on the server per amplifier than a paced transfer does. The usage line and help text need the new forms, the `--jobs` default and the per-amplifier result lines with their summary. The exit-code paragraph stays as it is. The static_assert elsewhere ties `job_code` to the exit codes, so the summary's worst code maps onto it.

Tests should pin down the routing. `load a b.preset` stays single. `load a,b x.preset` and `load x.preset --all` go to the fleet path. A FILE containing a comma in second position does not. Wrong argument counts must be rejected with and without `--all`. A missing or corrupt file must give `exit_bad_input_file` before any connection is made. Refusal must come without `--yes`. In a fleet run, an unreachable amplifier, a silent one and a disagreeing one must each give their own code, and the overall worst code must be returned.